The diffractogram tests no longer build against the current library. Starting and finishing a PostScript page (`PsBeginPage`, `PsEndPage`) now report a status object instead of a plain bool, and the PNG writer header these tests include has moved to a headless variant. The tests should compile again and keep checking the same things: the curve sampling widths, the sticks and labels drawn in the plot window, and the quartz pages that Ghostscript reads when it is installed. While the file is being edited, it should also be brought into line with the project's current formatting style.

This test file draws diffractograms onto a canvas and checks pixels. It also writes whole PostScript pages for a quartz sample and, when `gs` is available, pipes each page through Ghostscript and expects exit code 0. The page tests wrap the page calls directly: `ASSERT_TRUE(PsBeginPage(ps, page, 2, "Powder method (Diffractogram)"))` and `ASSERT_TRUE(PsEndPage(ps, page))`. That was fine while those functions returned bool. They now return a status-like value, and the Debye film tests call `.ok()` on that value, so these assertions need updating.

My fix is to call `.ok()` on the result inside `ASSERT_TRUE`. I could lean on an implicit or explicit bool conversion if the status type has one, but I would rather not depend on that. Whether gtest accepts such a type inside `ASSERT_TRUE` depends on how the conversion is declared. `.ok()` states the intent plainly and matches what the Debye film test does. Keeping `ASSERT_TRUE` rather than moving to `EXPECT_TRUE` matters here. If beginning a page fails, drawing into `ps` and running Ghostscript on a file that may not exist would only add noise.

The include change is mechanical. The PNG writer this file uses has become the headless writer, so `platform/png_writer.h` becomes `platform/headless_png_writer.h`. The Debye film test and the pattern test source get the same switch. I should still check whether anything in this file calls a PNG function whose name or signature changed along with the header. The calls here probably stay the same, but I will confirm it when compiling.

The rest is formatting, in line with the other test files. The formatter now puts short functions on one line, so `PlotX` and `PlotY` become one-liners. It also puts short `if`, `for` and `while` bodies on the same line as their condition where they fit the column limit. That covers the early return in `ColourIn`, the width loop in `CurveSampleHalfWidth`'s test, the stick counter, the `popen` guard and read loop in `RunGhostscript`, the Ghostscript-missing log line and the `continue`. None of this changes behaviour. I need to watch that no reflow moves a statement out of a loop or changes which `if` an `else` belongs to. The nested `for` loops in `ColourIn` keep their braces-free structure with only the innermost `if` joined, so that is fine.

`RunGhostscript` is duplicated in the Debye film test. Merging the two copies into a shared helper would be reasonable, but it is outside the scope of getting the build working, so I leave both as they are and only reformat.

The tests themselves define what must hold afterwards, and none of their expectations change. The sampling half-widths stay the same, for example 4 at span 180 and 0 at span 70. The pixel checks at `PlotX(456)` and the row-238 stick count of 2 stay the same, and the curve at y 240 is still 15 in profile display and 0 otherwise. Every one of the five views still produces a page that ends successfully. After this, the suite should compile, and with Ghostscript present each page should still run cleanly through it. Without Ghostscript, the test should log its message and skip reading the pages.